The language switch, like its neighbours in the start-up, hotkey and screenshot code, takes the whole App object although it only needs the platform, the settings and the notices. That hides what each function really touches and makes it hard to call or test alone. Each should ask only for what it uses.

The language header pulls in core/app.h so that switchLanguage can take an App&, and also for the types its loadLanguage overloads take. Inside, the function flips the language and writes the choice through app.settings, reporting a failure with the free reportFailure(app, ...). It then calls showCaptions(app), which only ever uses app.platform and app.settings. So the real inputs are the Platform, the Settings and somewhere to send notices. I am passing those three directly: Platform&, Settings&, Notices&. The failure goes through notices.reportFailure, and showCaptions takes Platform& and const Settings&. The header then includes notice.h, settings.h and platform.h in place of app.h.

I am making the same narrowing in onStartupWindowCreated, tellHotkeyProblems, toggleGlobalHotkeys and saveScreenshot so the pattern holds everywhere. Every caller of these functions, probably the menu dispatch and the window callbacks, needs a look and has to pass the members it used to pass as app. A test should check that switching the language writes items::language as "en" or "zh", reports a failed write as texts::settingsNotSaved, and updates the captions on both windows.